Main-text extraction still lets several kinds of page clutter into the article, or loses the article itself. Ad slots whose names say "ad" several times slip through, and so do "Story continues below advertisement" labels, labelled link lists, contact boxes, "Also consider" product boxes, donation appeals, disclaimers, stock tables that link from every row, and box scores beside a recap. A pull quote that repeats the article's own sentence is kept twice. Live blogs lose their posts, and their JSON-LD update gets taken for the article body. The wanted result is the real article text with this clutter gone.

Today these pages go wrong in a few separate ways, and each one needs its own case in dropAndKeep_data. Each case but the live blog's keeps kFirst and kLast from the surrounding article and names a phrase from the clutter that must be gone. Some clutter comes from the container's name. NamingWords treats a class-and-id string with five or more short words, making up at least half of all words, as generated utility styling, and it strips the short words. In "ad-slot ad-slot--inline dfp-ad-inline-1" the repeats of "ad" probably push the count past that bar, so "ad" is thrown away. The container then no longer reads as an advertisement. Counting each word once keeps the heuristic for real utility classes and lets a name that repeats itself stand. The test row carries a comment saying so, because the reason is not obvious from the markup.

Other clutter has no telling class at all. A "slot" div says only "Story continues below advertisement". A "box" sits under a heading such as "お問い合わせ先" or "Also consider". A paragraph's label, "今週のその他の記事：", sits over bare links. I plan to handle these through the heading and line vocabulary in IsBoilerplateLine. For the "continues below" label I want a pattern anchored at the start and limited to short lines, so a news sentence that happens to contain "continues" is left alone. Donation and disclaimer boxes, on the other hand, do carry names: "donate-cta" and "disclaimer". Adding those words to LooksNegative is simpler than reading their prose.

The review case needs care. I put the "Also consider" box before kMore and an extra paragraph after it, so the article body still clearly outweighs the box. That way the test checks that the box is dropped, not that the container choice flips to something else. The linked-rows table ("値上がり率上位") and the box score are similar cases: a table with a heading, and at most one line of prose. Both must fall away, heading included, while the recap beside them stays.

JSON-LD is a real bug, not just missing vocabulary. isArticleType does not know LiveBlogPosting, so findInArticle walks past the outer object into liveBlogUpdate and returns the inner BlogPosting's articleBody as if it were the page's text. An empty key on a true article object also lets the search go on into its children. I mean to recognise LiveBlogPosting and stop at the first article object, whether or not it has the key. The parts of an article are not the article. The new row puts a long update body in the JSON-LD and expects it to be absent while the HTML article wins.

The live blog HTML case goes the other way. The feed holds four short posts, each with a time, a heading and a "copy link" button. The longest post, the one with kMore, probably outscores the feed. The row pins that all four post sentences come out and the shared "３時１０分" does not. Then the pull quote: a blockquote normally counts as a quotation and stays. Here it repeats a sentence from the article, so the row expects the body sentence kept and the bracketed copy ("「事業費") dropped. This probably relies on echo dropping at the body edges, which has its own tests elsewhere.

Edge cases I want the tests to hold: the sign-off and notice vocabulary must not swallow news. So alongside the new notice lines there are news sentences about work being "delayed" and parents who "share photos", and both must stay Text. In this file, every new row but the live blog's keeps kFirst and kLast, so a stricter drop that eats the article fails loudly rather than quietly passing on an empty result.